The GUI test fixtures, at least the debug-window and frmDebug suites, each carry their own copy of the code that creates a process-wide QApplication if none exists. The copies are starting to drift. Each suite should get a live QApplication from one shared place, so the setup is written once and stays consistent.

Right now the DebugWindow fixture's SetUpTestSuite checks QCoreApplication::instance(). If there is none, it builds a QApplication from static argc/argv naming "ui_guitests" and deliberately never destroys it, because Qt's GUI objects do not survive static teardown. FrmDebugTest has the same block with a slightly different comment. Both suites probably run in the same binary, so whichever runs first creates the app and the other sees the instance and skips. The logic is correct but duplicated, and a fix made to one copy could miss the other.

I'll move it into one helper, ensureGuiApp(), declared in a shared gui_app.h. Each fixture's SetUpTestSuite then just calls it. The helper keeps the same behaviour: create the app only when no instance exists, and leak it on purpose. I prefer a helper to a common base fixture because DebugWindow derives from FakeLinkTest while FrmDebugTest derives from ::testing::Test. The existing tests already cover this; they only need to keep passing whichever suite runs first.